When the orders are read against the extracts, the notes about a block's owner names are inconsistent. Sometimes a single block-level sentence says the owners are written differently or are not the extract's. Other times a note sits at the AREADIVISION value. The ULCORDER names are left out when they match the area division's, even though the next save rewrites them too. A block naming no owners gets one note where two parts change. Every part whose owner names the next save writes differently should get its own note at that part's place, in the same "read / next save writes" form.

Today placeBlocks reports owner names in two places. When a block's owners are not the extract's people, it notes "the owners … are not those of …". When the people match but the text differs, it notes "the owners of … written differently …; read as …". In both cases it sets ownersNoted for the block, which travels in Placed. Later, noteExtractValues writes a per-part SaveWritesOtherwise note for the AREADIVISION and ULCORDER names. It skips the part it considers "spoken of" when ownersNoted is set. That part is the area division when its names name anyone, otherwise the order. It also skips the order whenever its names equal the area division's.

Together these rules make the output hard to predict. A block with empty names in both parts gets an AREADIVISION note and no ULCORDER note, because the order equals the area. Yet the save writes the extract's owners into both. A block whose names are merely written differently gets a prose sentence at block level instead of a note pointing at the value that changes. Whether a part is mentioned at all depends on how the other part reads.

I could patch this by extending the suppression logic so the order is noted when it differs too. That would keep two vocabularies for the same fact and more special cases. Instead, I'll make the per-part note the single source. noteExtractValues will compare each part's read names to p.extractNames and note every mismatch at "AREADIVISION value 1" or "ULCORDER value 1". The block-level owner sentences in placeBlocks will go. What remains there is the Elsewhere note "the orders were read for … ; the next save writes its owners" and the "of the same owners" note, because those say where the orders were read, not what the names become. The ownersNoted field of Placed, the parallel list in placeBlocks, and the extra initializer arguments in placeBlocks and byPlace all become unnecessary. I'll leave short comments saying the names are noted part by part in noteExtractValues.

Some cases stay the same. Names notes are still emitted only when byExtracts is true. Blocks without a block pointer are still skipped. A part whose names already equal the extract's gets no note. namesTaken still receives the extract's names in the same situations as before. The only difference is that the "written differently" and "are not those of" notes are no longer made there. When the people differ, the `continue` after the Elsewhere note still skips the rest of the loop. The part notes for that block then come from noteExtractValues, since its read names differ from extractNames. A block whose area division names people other than the extract's, and whose order repeats those names, now gets an ULCORDER note as well. Before, the order was suppressed by that equality; ownersNoted touched the order only when the area division named no one.

Tests have to follow. The rows for blocks without names should expect both an AREADIVISION and an ULCORDER note, each reading "\"\"" and writing the extract's owners. That covers the plain case, the one after a deleted block, and the one without a number. The row for owners written differently should expect the AREADIVISION value 1 note, with the visible-blank marking kept in the quoted read value, instead of the old block-level sentence. A shared helper that builds the part note from part name, tag, place, read and written text keeps these expectations uniform.

Other test rows that match block-level owner sentences will probably break and need the same rewrite. I'll search the tests for "written differently" and "are not those of" to find them. In rows where the order already matches, I also want to confirm that no stray ULCORDER note appears.